At year end, the year transition has to carry into the new year exactly the rest that the leave card shows for the old year. For an employee who has no leave row for that year, the card counts no balances. The transition may instead pick up the balances of the year before, perhaps because it reads data that another user has since changed. Then hours from two years back are carried over again. I want the carried amount to match the card for every employee, with or without a row, and a regression test that keeps it that way.

The existing test RestVerlofIsWatDeJaarovergangMeeneemt checks the rest through the overview text. It does not cover an employee whose VERLOF row for the working year is missing. In that case the card counts no balances at all. The risk I see is that the transition, or something it relies on, still finds balances from a row it should not use, probably the previous year's row or a stale copy of the deleted one. I want a test that makes that mistake visible.

I set up two employees. Employee 12 has a previous-year row, and the test asserts that its TEGOEDVERLOFUREN is above zero, so a stale read would add real hours. The golden employee keeps its row for the year as a control. The current-year row of employee 12 is deleted through AndereGebruiker, so the change comes from outside this session. I then refresh TbWerknemer, which is exactly the situation in which cached data could lag behind.

I don't hard-code an expected number. For each employee I make the leave card report over the whole year with RapportMaken(0, 3, -1, …), take the CSV, and capture the rest with a pattern on "Resterend verlof:". The pattern allows a minus sign and two decimals after a comma. The card becomes the source of truth, and the test states the rule itself: what the transition carries is what the card shows. After VoerJaarovergangUit succeeds, I read WET_VERLOFTEGOED + TEGOEDVERLOFUREN from the next year's row for each employee. I format the sum with two decimals, swap the point for a comma, and compare the strings. That avoids floating-point noise and matches the card's rounding. A negative rest is handled by the pattern and by the %.2f format. Each employee must get exactly one row in the new year, so a missing row fails clearly instead of comparing against nothing.

The map from employee number to card rest needs <map>. If the test fails for employee 12 only, the fault is in how the transition finds the old year's balances when no row exists. That fix belongs in the transition code and still needs a look there. The control employee guards against a fix that breaks the normal case.